The DIM translator is still written against the old global header. It uses plain integer kinds for symbols, tokens, containers and visibility, and member functions on the compiler for parsing type names and translating DIM. It catches lookup exceptions to turn them into error messages, and it reads a global flag for the -c (no conversion) option. It also writes its own copies of the C++ spellings for class references, containers and NEW objects. It should move into the project namespace and the shared interfaces the other translators are adopting, and the C++ it generates and its error messages should stay the same.

Right now this file includes kln.h and sits outside any namespace. It compares kinds against bare constants such as variable_kind, class_kind, record_kind, identifier and no_container/collection_container/dictionary_container. It passes visibility around as int. It implements compiler::parse_typename and compiler::translate_dim as members, and it calls c.translate_expression with four false flags or translate_expression_to_output. Type lookups go through find_type and module_list_find, and each call in parse_typename is wrapped in a try/catch on not_found that rethrows a message. The neighbouring expression, symbol and class translators are moving to namespace kiln, scoped enums and free functions, so this file has to follow. Otherwise it no longer compiles against their headers.

Most of the work is mechanical. I switch to compiler.h and wrap everything in namespace kiln, around the existing anonymous namespace. I replace each kind constant with its scoped form, such as symbol_kind::variable, symbol_kind::class_, symbol_kind::record and token_kind::identifier, and use container_kind for dim_group::container. Visibility becomes visibility_level in read_type, declare_names and translate_group. parse_typename and translate_dim become free functions taking compiler&, because the class translator already calls parse_typename(c) and the expression code does the same for NEW. Expression translation goes through translate_expression(c, {}, out) with a default request, and I ignore its result here because DIM only needs the text. The -c option is read from c.run.no_convert instead of a global.

The more interesting part is the duplicated spellings. declared_type_text, write_new_initializer and write_value_initializer each build "kln::ref<class …> " or "kln::ref<class X>(new (class X))" by hand, and the expression code had its own copy. I could keep the local copies and just rename constants. But the point is that one place decides how a class reference, a container and a new object are written, so I use conv_type_text, container_type_text and new_object_text from the shared code. The edge case is whitespace. The old declared_type_text closed each wrapper with "> " and then appended a single blank, so the name follows two blanks after a template. A plain type got only the one blank. I need to check that container_type_text reproduces exactly that when the result gets the trailing " ". The old code also opened array before collection/dictionary, although read_container forbids combining them anyway.

For lookups I replace the try/catch blocks with require_type, and with find_module returning null. parse_typename becomes much shorter. The old code turned not_found into "undefined type" for both the plain and the module-qualified name. Whatever require_type throws needs a look, to confirm it is the same text, since builtin_type in the expression code also relies on it now. The module-not-found message keeps its current wording. The suffix path in read_type uses require_type on suffix_type_name as well, and it still constructs a temporary symbol with symbol_kind::variable.

Callers elsewhere that wrote c.parse_typename() or c.translate_dim(v) have to be updated to the free forms. The class translator already is. Statement dispatch and anything handling PUBLIC/PRIVATE DIM probably still needs a look. The visibility comparison group.type->visibility < visibility must still work on the new enum, which means visibility_level has to be ordered in the same way as the old ints.

A test should compare the generated C++ for DIM against known output. It should cover a plain scalar, a class type, an array with bounds both with and without TO, a COLLECTION and a DICTIONARY, AS NEW, and "= expr" with and without -c. It should also pin the error texts: an unknown type, a qualified type from a missing module, a private type in a public declaration, initializing a record, array or container, and initializing a group of names.